The hex editor cannot move bytes through the system clipboard. A user who wants a selected range as hex text, a C array, Base64 or raw bytes has to retype it by hand. There is also no way to paste bytes from another program, either inserted at the cursor or written over existing data. The clipboard dialog only works with the editor's own lines.

The editor should copy a chosen range in a chosen format and paste clipboard content as bytes, inserting or overwriting. The undo history, the status bar and the beeps should all describe these actions in English and German.

This file holds the translated texts. TxtActionKindName maps an action kind from 0 to 11 onto paired English and German tables and returns "?" outside that range. BeepTexts lists one English/German message for each TBeepReason. Copy and paste add two new undoable actions, pasting bytes and pasting bytes over existing ones. They also add a new beep reason, NothingToPaste, plus three status texts that the header already declares: TxtBytesCopied, TxtCopyTooLarge and TxtBytesPasted.

I extend both action tables to fourteen entries, "Paste bytes" and "Paste bytes over", and raise the bound check to 13. The new kinds probably sit right after Replace in the action enum at indices 12 and 13. I still need to check that the enum elsewhere really places them there, because the tables depend on position. I keep the German entries one per line, since they are long. I add NothingToPaste to BeepTexts with "Nothing to paste" / "Nichts einzufügen". If AllBeepReasonTexts walks this table, the settings list picks the new entry up without further changes.

TxtBytesCopied handles the singular ("1 byte copied") separately from the count form. TxtBytesPasted takes the reading as the header documents it: 0 raw bytes, 1 hex text, 2 Base64, 3 text. Any out-of-range reading becomes "text" rather than indexing past the table. I write the pasted message as a count plus "bytes from" and the reading's name, again with singular forms in both languages. TxtCopyTooLarge explains the 256 MiB text limit and suggests copying a smaller range or copying raw bytes instead. That limit has to match whatever the copy command actually enforces, so I check the constant there.

A test should cover TxtActionKindName for 12 and 13 in both languages, and check that 14 and -1 still return "?". It should cover TxtBytesPasted for every reading, for a reading out of range, and for n == 1 against other counts. It should confirm TxtBytesCopied's singular form and that BeepTexts has an entry for NothingToPaste, so no reason is left without a message.